Re-rendering a vector brush after a transform should produce the same pixels as the other code that renders vector brushes. Today this path derives the brush's base matrix (natural-to-displayed scale, or a stored render matrix) on its own and composes the transform by hand. The two computations can drift, and the test renderer hides this by rescaling pure scales to the output size.

rerenderVector gets the natural size with qxPicSourceSize before it checks that b->source is non-null. It then builds c from width/nw and height/nh, or copies renderMatrix when hasRenderMatrix is set, and multiplies u after c inline. Other code probably needs the same base matrix and the same composition. Keeping a private copy here invites mismatch, so I will move both steps into shared helpers. One returns false for a missing source or a zero size, which also fixes the ordering. The other composes u after c. The wantW/wantH branch that nudges a pure scale with nextafter stays as it is.

The test kit renderer currently replaces a pure scale with the output size divided by the natural size. That masks any wrong matrix, so it has to use the block as given. Because matrices from different paths can differ by a rounding, it should also snap the inverse-mapped coordinates to a 2^-20 grid. Tests should check that a rotated or skewed vector brush, re-rendered, matches the same brush drawn through the other path pixel for pixel. They should also check that a missing source still gives ERR_TFIMAGE.